Applying a patch today ignores the patch's "was" section, which holds the values records had before the change. So a patch cannot be checked against a file that has since diverged, and a merge cannot see a mod's whole JSON document. The JSON reading for patches and merges should expose these other top-level lists and the whole document. It should also read JSON files and show long values in report lines in one consistent way.

At present, TTableReader::JsonItem drops any top-level list that is not the shape's record list: when the member is not ListKey, or the JSON type is wrong, it just returns. ReadJson parses the root and then only checks unknown labels. Nothing can reach a patch's "was" section or the parsed document. I want to leave the table reader generic rather than teach it about patches. So I am giving TTableShape two optional JSON-only callbacks, both null by default so existing callers are unchanged. OtherItems is a TJsonItemSink that receives each item of the non-record lists. Whole receives the root once parsing succeeds, and it fires before the unknown-label refusal. Because both callbacks name JSON types (TJsonItemSink and TJsonNode), the header needs JsonRead.h. The patch applier can then build its "was" map through ReadWas and find conflicts.

Two small helpers also go in this header. ReadJsonFile decodes bytes through FileText and runs ParseJson; on failure it records the error with its line as a problem. Merge code needs it to read a document directly. ShownValue shortens a value longer than 60 bytes, or one containing a CR or LF, to "a text of N bytes". Tests should check that OtherItems gets the "was" items and not the records, that Whole fires on valid JSON, that ReadJsonFile reports the line of a bad file, and ShownValue's boundary between 60 and 61 bytes.